The 3D viewer window currently owns all the slide-show state: the chosen picture and track lists, their counts and next indices, the staged shape, the current picture path and the remembered open-dialog filter index. The tools window reaches into the viewer to read and change these. The show's bookkeeping should live on its own, outside the viewer, and be shared by both windows. Then the rules for choosing and starting tracks and pictures sit in one place, and tests can check the show state directly.

Right now ViewerWindow declares the show fields itself: rememberedFilterIndex, pictureCount, nextPictureIndex, trackCount, nextTrackIndex, stagedShape, currentPicturePath, tracks and pictures, along with the Shape enum and AllShapes. ToolsWindow::onOpenClicked writes into viewer->tracks and viewer->pictures through a local store helper, sets the counts and indices by hand, and then decides on its own whether the first track can start. This mixes presentation with show logic and spreads the rules across two windows. I'm moving that state into a separate Show object from show/Show.h, where the Shape enum now lives too. I'm giving it operations for choosing tracks and pictures and for starting the next track, so the open handler hands over plain lists and no longer touches indices.

I give the viewer a Show* through its constructor, next to the ToolsWindow*, and do the same for the tools window. I don't have the tools window reach the show through the viewer. Otherwise the old coupling would just come back in another form. In the viewer, initialize() now resets the show's counts, indices and the filter index of 3 on m_show, and stageShape and loadPicture read and write m_show->stagedShape. Fields that really belong to the viewer stay there: the held sizes, settingSliders, the filters, internetCancelled and peerConnected. Whatever builds the windows has to create the Show and pass it in, and it should probably expose it as windows.show.

Edge cases follow the old behaviour. A single track picked alone replaces the playlist, a single picture goes straight to the stage, and an empty pick list should leave the old count alone. Tests need to point at windows.show for the counts, indices, staged shape, filter index and current path. They should still check that the counts and indices start at zero, the filter index is 3, and the staged shape is Cube.